The supervisor's give-up mail code keeps its own wrapper for reading the last lines of a service log. That wrapper only forwards to the platform file-tail helper, which already does the job. Drop the duplicate so there is one way to read a log's tail, and keep that behaviour tested where it lives.

In the give-up mail code, `supervisor::lastLines` is a one-line pass-through to `lastLinesOf` from the platform file tail, and the header documents it as reading a file's last lines from its end. Its only caller probably is `mailGaveUp`, which tails the gave-up service's log for `kGiveUpLogLines`. A supervisor test, `GiveUpMailTest.LastLinesComeFromTheEndOfALongLog`, covers the tail reading through the wrapper: a 20000-line log with CRLF endings and a final line without an end, plus a missing file that gives nothing. Keeping the wrapper just adds an indirection and a second place to test the same behaviour.

I remove the wrapper, its declaration and the file_tail include from the give-up mail code. `mailGaveUp` then calls `tolvar::lastLinesOf` directly and includes the file_tail header itself. The supervisor test goes, and its unended-last-line case moves into `FileTailTest.ReadsOnlyTheEndOfALongLog`. That test should pin the last three lines as "line 19998", "line 19999" and "last without end". The missing-file case probably is covered already by the file tail's own "no regular file" test, but I still need to check that.